Several module test classes each carry their own copy of the same "open a module tab and wait for it to appear" logic, while a shared test helper already exists but is looser. The checks should live in one place so every test opens tabs the same way and fixes apply everywhere.

Right now the Gas Laws test has a private openTab template that calls selectModuleByName on the main view. It checks that the current page is a TabbedModule whose currentSubPageName matches the requested tab, waits with qWaitFor until the page is visible, and then casts it to the form type. Thermochemistry and Solutions have near-identical copies. The shared OpenTab helper skips the sub-page name check and only waits when the cast succeeds. That could hand back a form from the wrong tab.

I want to tighten OpenTab so it matches what the copies do: reject a missing TabbedModule or a mismatched currentSubPageName, and keep the comment that a newly created tab is shown from the event loop and reset on its first show. Each test's openTab then becomes a thin call to OpenTab with its module name, so I include module_tab.h in each file. The Gas Laws wrapper takes a const char*, so it converts with fromLatin1. One behaviour differs. OpenTab returns nullptr straight away when the cast fails rather than first waiting for the page to become visible. Because the result is nullptr either way, that seems acceptable. The existing tests that open each tab and use the form should keep passing, and that covers it.